When the Snort program chooser on the install/runner page is opened and the edit field is empty, or names a folder that does not exist, the file dialog opens nowhere in particular. On Linux that usually means "/", which is unhelpful. It should open where Snort is normally installed, or in the user's home folder if that location is missing. The dialog's filter label also says "Snort EXE", which fits Windows but not Linux. It should describe the Snort program instead. The tests need to expect both changes.

Right now the executable chooser asks the file dialog to start in the existing folder of whatever the edit holds. When there is no such folder, as in the "current folder missing" and "nothing entered" rows, the test expects an empty directory string. That leaves the start location to the platform, and on Linux it is typically the root. The ruleset editor page has the same problem. There I am giving its chooser a fallback of /etc/snort through a second argument to existingFolderOf. So the runner page's executable chooser should use the same kind of fallback, pointing at the usual install place, /usr/sbin. That folder may not exist on every machine, so the fallback probably has to resolve to the home folder when it is missing. The ruleset test expects exactly that for /etc/snort.

For the runner test I am adding a new placeholder, "~", to the fill lambda. It resolves to /usr/sbin if QFileInfo reports that it is a directory, and to QDir::homePath() otherwise. This keeps the test correct both on a build machine that has /usr/sbin and on one that lacks it. I do not hardcode either path. The two rows that expected an empty dir now expect "~". The rows where the current folder exists stay as they are, because an existing folder still wins over the fallback. For the "chosen file vanished" row I still need to confirm that the "@/etc" dir expectation holds.

Separately, the filter label is changing from "Snort EXE (" to "Snort program (". The test checks only the prefix, so the pattern inside the parentheses is free to vary per platform. The runner page code has to change to match. I need to check that its existingFolderOf call accepts the fallback the same way the ruleset page's does, and that the dialog kind stays Open, because the executable must already exist.